The lookup of failed names in FailedNames is slower than it should be. When several names share a probe run, every occupied slot it visits makes the table read an entry and compare that entry's stored text with the name, even when the two names have nothing in common. Growing the table hashes every stored name again. This table lies on a frequently used path. Lookups should touch only the slots, except at a real likely match. Results must stay the same.

Right now `slots_` holds only an entry index plus one, with zero marking a free slot. So `countAtFirstFailure` has to go through `entries_` and then `text_` for every occupied slot it passes. That means two extra memory accesses and a string compare for each collision. `grow()` also recomputes `std::hash<std::string_view>` over each name via `nameOf`. Both costs come from the slot carrying nothing about the name. I will store a 32-bit piece of the hash next to the index in a small `Slot` struct, produced by a `hashOf` helper that truncates the `std::hash` result. A probe skips to the next slot when the hashes differ, and only compares names when they match. A lookup that misses then usually reads just the slot array. I considered caching the full `size_t` hash, but 32 bits keeps each slot at eight bytes. The full name compare still settles any false match, so the truncation cannot change results.

Growing now walks the old slots rather than `entries_`. It skips free ones and reinserts each slot as it is, using its stored hash masked to the new size. The mask is applied to the 32-bit value, so a table wider than 2^32 slots would spread poorly, but that is far beyond the `uint32_t` index limit anyway. The header needs `<functional>` for `std::hash`. A test should insert many names, including ones that collide under the mask, and force several grows. It should then check that each name returns its first count and that new names return the count passed in.